The parallel magnitude reading has to learn how many spans a song has before any decoder hands on a span, so nothing can be decoded until the sound's length is fully known. We want the platform decoding to start producing spans while the packets are still being read and the length measured, so that reading long songs does not stall at the start. The magnitudes must stay exactly as the one-span-after-another reading gives them, even when the container's claimed length is too long or too short.

Right now `readMagnitudesInParallel` passes a `maxSpansLater` callback in the `SoundSpanRequest`. The callback is asked before any span is handed on. It sizes `spans` to `spansBelow(knownDuration())` and returns that count. Because every slot exists from the start, the sink writes straight into `spans[index]` without locking, and each decoder touches only its own slot. That arrangement requires the duration to be settled before decoding starts. The packet side is being changed so that one thread fills packets while decoders read the ones already there, and a decoder's work is shared out by the container's claimed length, which can be wrong. So the span count is only final once the reading ends, long after the first spans come back.

I'll give the request a fixed upper bound through `maxSpans`, computed as `spansBelow` of a hundred days. I'll lift that hundred-day limit out of `spansBelow` into a named constant, so the clamp and the bound cannot drift apart. The spans are then decoded to the end of the sound, and after decoding I keep only those below `spansBelow(sound.duration)`. I could keep a "later" callback and make decoders wait for it, but that would bring back the stall I'm trying to remove. Guessing the count from the claimed length would also be wrong, because a short claim would drop real spans.

Since `spans` is no longer presized, the sink has to grow it, and several decoders call the sink at once. Growing the vector moves its elements, so a bare write into a slot would race with another decoder's resize. I'll do the sampling into a local `SpanMagnitudes` outside any lock, which keeps the costly part parallel. Then, under a mutex, I grow the vector to `index + 1` if needed and move the span in. Slots for indices that have not arrived yet are default-constructed with `read` false, which the joining code probably already treats as a missing span. That still needs a look. The trim is a `min`, so it never grows the vector. It runs after the `NotPossible` fallback, so the fallback is unaffected. It also drops any span decoded past the measured length, for example a tail that would otherwise be an extra span.

The test should pin down that a wrong claimed length changes nothing. Take an MP3 whose header frame count is scaled up (3.0) and down (0.4), decode it with 2, 4 and 7 decoders, and check that the spans equal those from a single decoder. The magnitudes built from them should likewise match the sequential reading.